Settings are read everywhere through string keys such as "AUTO_HELP_DIALOG" and "USER_MODE", which return optional values. A typo or renamed key then fails silently, and callers each pick their own fallback. Settings should instead be read by a checked key that always yields a value.

At startup, Application::start asks AppServices::getSetting with a QStringLiteral key. For AUTO_HELP_DIALOG it compares the optional against 1. For USER_MODE it unwraps with value_or(0) before passing the result to showFirstSheet. So a misspelled key compiles fine and quietly reads as "unset". Other callers repeat the same pattern for CONFIRM_CLOSE, NAMELIST_FONTSIZE, AUTO_SHORT_DIALOG and the rest, sometimes with value_or and sometimes without.

I'll read these through Settings::getInstance().value(SettingKey::...) directly and include settings/Settings.h. That makes the key a compile-time name and the default the store's own concern, so the value_or(0) at the call site goes away. I'm not patching the string lookup, because every other consumer is moving the same way and the tests already switch to SettingKey. Those tests also reset the store with restoreInstalledState instead of copying defaults by hand. Tests should pin down that an untouched store gives USER_MODE 0, so the first sheet stays the one shown today. They should also check that AUTO_HELP_DIALOG opens help only when set to 1.